A TFrameServer client that connects and stops reading makes the server buffer its outgoing data forever, so its memory grows without limit. Its largest accepted incoming frame is also fixed for every server. Servers need a cap on data waiting per peer, with a non-reading peer cut off and reported as disconnected. They also need a per-server setting for the incoming frame limit.

Today SendRaw writes straight into the QTcpSocket and returns whether write took the whole buffer. Nothing looks at bytesToWrite, so a peer that never reads lets Qt's write buffer grow for as long as we keep pushing quotes. Each connection's TFrameCutter is also built with the global kMaxFrameSize. I'll make the frame limit a public MaxFrameSize member, set before Listen and passed to the cutter. I'll add a MaxPendingWrite budget per connection. When pending plus new bytes would exceed it, I mark the connection stalled and refuse this send and every later one. I do not abort inline: the caller is probably iterating Connections() while it sends. So I queue an AbortConnection. That erases the entry, detaches the signals, aborts, calls deleteLater and fires OnClientDisconnected.

AbortConnection has to tolerate the id already being gone. The sim server should set tighter values on its three servers. A test needs one silent socket and one reader. It must show that a send is eventually refused and only the silent peer is dropped. The reader must still get every frame it was sent.